The PieceHandling struct names its fields with the m_ member prefix. Because it is a plain aggregate reached through m_hand, uses read m_hand.m_held, with the prefix twice. The fields should be renamed to plain names so those call sites read cleanly, with no change in behaviour.

PieceHandling is a plain struct of public data. It holds the held piece, the grab point, the held, other, touching and selection groups, the holding and rubber-band flags, the two rubber-band corners and the pending-restack flag. The screen keeps it as m_hand, so every use in the screen gets the m_ prefix twice, as in m_hand.m_held. The prefix is meant for class members behind an interface. On an open aggregate it only adds noise. I drop it from all eleven fields and keep the order, types, default initialisers and the grab-point comment as they are. Nothing about layout or behaviour changes.

The work is mostly in the code that uses the struct. PickAt, SelectPieceGroup, DragSelection, MoveSelection, CollectOverlappingPieces and probably other play-screen functions all have to be updated. So do the screen and pieces tests that poke Hand() directly. A build over the whole project finds any use I miss. I add no new tests. The existing state-machine, dragging and stacking tests have to pass unchanged apart from the renamed fields.